The main window and the command line each handle refusals in their own way. A wrong facility or sheet number comes back in a separate result shape with its own message and "wrong form" flag, and the window has to be told which box to focus. The command line, when a composition stops, looks the project up a second time just to choose its exit status. I want compositions and typed entries to report the same way, each saying why it stopped and, where it applies, which box needs attention, so every caller behaves consistently without repeating lookups.

Today the window has a `show` that takes a plain list of message strings and passes each to `p.message`. Typed entries are handled by `acceptEntry`, which takes a `TypedEntry` together with the `Control` to focus. When the entry has a value it returns it. Otherwise it shows `refusal` and sets `box.focused` if `wrongForm` is true. Every caller therefore has to name the box beside the entry, for example `f.txtfacilitynb` or `f.txtSheetNmbNew`. Compositions, creations and lookups are shown by reaching into `.messages`, so anything in the outcome other than its messages never reaches the window.

The cause is that `TypedEntry` and the `Outcome` results are two shapes for one idea. The command line suffers from the same split. Its `finish` cannot tell why a composition stopped, so it calls `lookUpProject` again with the code and returns `statusError` when nothing is found. That is a second read of the office data to rebuild a fact the composition already had.

I am making the entries return `Outcome<std::string>`. A refusal about the form records `Reason::Entry` and the name of the box, "txtfacilitynb" or "txtSheetNmbNew". A refusal about an unsafe value records only its message. In the window, `show` becomes a template over `Outcome<T>` that hands the outcome, the UI and `&p.form1` to `trv::show`, which can then print the messages and focus the named control. `acceptEntry` reduces to showing the outcome and returning its value, and the callers stop passing the control. I still need to check that `trv::show` resolves those control names on the form and focuses only for entry refusals. I prefer this to keeping `TypedEntry` and giving it a reason field, because one `show` can then serve compositions, `createModelDrawing`, `createSheetDrawing` and the locate calls without each caller unpacking `.messages`.

There are edge cases. `sheetNumberEntry` keeps an empty text as an empty value, which means "the next free number". `acceptEntry` must return that empty string and not treat it as a refusal, and it does, because it returns `entry.value`. It now shows the outcome on success as well. That changes nothing as long as a successful entry carries no messages, which I should confirm. `composeModel` and `composeSheet` still copy `c.project` into the form before looking at `c.value`, so what the next event needs survives a stop. In `projectFromCodeBox`, a failed lookup now leaves the code box's upper-cased code in `c.project.code`, sets `Reason::NoProject` and passes on the lookup's messages through `sayAll`. When no saved project exists, `composeModelFileName` also refuses with `Reason::NoProject` rather than calling the generic `stop`.

Other files change with this. The header drops `TypedEntry` and documents the reason. The command line prints `messages` for entry refusals rather than `refusal`, and its `finish` loses the `Session` parameter and returns `statusError` only when the reason is `NoProject`, otherwise `statusFound`. The sheet composition probably needs the same reason wherever it stops for want of a project, and I should check that it sets one.

Tests should cover several points. A malformed facility number should give its message and focus `txtfacilitynb`. A malformed sheet number should focus `txtSheetNmbNew`. An unsafe value should give its message and move no focus. An empty sheet number should pass through as an empty value. A code box without a record should give reason `NoProject`, the upper-cased code and a `statusError` exit, while other stops should exit with `statusFound`. Finally, the exit status should no longer depend on a second project lookup.